The test suites each carry their own small helpers for reading and writing files: a Touch here, a ReadFile there, and inline QFile open/write/setPermissions blocks elsewhere. These copies differ in small ways, for example in which executable permission bits they set. Test file I/O should go through one shared routine so that the copies stop drifting apart and fixture setup reads the same way in every test.

This helper file defines its own Touch in its anonymous namespace. Touch makes the parent directory, writes the content with a default of "x", and can add ExeOwner and ExeUser when the executable flag is set. SkirmishContent calls it three times for the map and game archives and once for the fake spring engine script. The launch manager test does the same work inline and adds only ExeOwner. Other tests have their own ReadFile or QFile readAll wrappers. I am moving all of this to a shared TestFiles header with Write(path, content, executable) and Read(path), and each suite includes that header.

Here I remove Touch and loop over the three archive paths, writing "x" to each. The engine script keeps its executable flag. I assume the shared Write creates missing parent directories the way Touch did. If it does not, setup in a fresh data dir fails, so I need to check that. DestroyIndex and Rescan stay as they are. The skirmish tests that use this content should still find both maps and the game after Rescan, and the fake engine should still run and exit 0.